Making a backup to a file that already exists stalls the program. The overwrite question is a nested modal box that blocks the caller until it is answered, and the other message boxes no longer work that way. The question should appear without blocking. The backup should run only once the user confirms, and cancelling should end the action cleanly.

Right now the prompts interface's `confirm(key, icon)` returns a bool. `SecuritySettings::backup` calls it inline, inside the file chooser's callback. It is meant to be the last caller of the old blocking `Ask`/`runModal` path, which is being removed from the message box form. The call host's `ask` and the netsub delete page are moving to a callback form too. So I change `confirm` to take a `std::function<void(bool)> answered`.

The rest of the backup then has to run from inside that callback. I pull it into a private `backUpTo(target, end)`, so the path where the target does not exist and the confirmed overwrite path share one copy. That shared part is the shortcut where the target is the database file itself, then `backUpDatabase`, the success or failure message, and `end()`. Every path must still call `end()` exactly once, and that includes a refusal. The lambda captures `this`, so whoever owns the prompts has to keep `SecuritySettings` alive while the question is open; that is worth a check.

Tests need a fake prompt that answers true or false. They should pin down three cases. A refusal calls `end` and never backs up. A confirmation backs up and reports. A target that does not exist skips the question.